The window is getting menus that open and save settings files, export figures and tables, and keep reference curves for comparison. Today the routine that renders the plot to an image lives only inside the PNG command. The window's exports should draw the picture exactly as the command-line PNG does, so that routine should live in one shared place rather than being copied.

In the PNG command, renderplot copies the ModelState and sets up a PlotState with initplotstate at the requested size and scale. It draws onto a QImageSurface sized by devicepixels, calling redraw with automatic as both the auto flag and the toggle. It hands back the drawn state when asked, and multiplies the image's dots-per-metre by the scale when the scale is above 1, so a dense picture prints at the plain size. The window's menus will need the same rendering. A second copy would drift from the first, and PlotState now carries an optional reference state that both paths should honour. So I am taking the function out of this file and putting it somewhere shared, keeping the same signature so that runpng's call does not change.

The declaration has to reach this file, probably through a header it already includes; I still need to check which one and update the build. The plot includes stay for now, sorted into order, but I need to check whether this file still uses them. A test should pin that the PNG bytes stay the same at scale 1 and at a scale above 1, including the density. Another should check that a figure exported from the window matches what the shared renderer produces for the same state and reference.